When a running loop such as an exposure is going and the user tries to close a window, the question "stop and close?" holds everything up: the loop and its count-down appear to freeze until it is answered. Clicking close again may stack further questions. Once the user says Yes, closing a secondary window can still be held back by unrelated open dialogs. Separately, a save gives no sign of where the file went. Wanted: the loop keeps running while the question is open, and stops only on Yes. Closing a non-main window should not wait on other dialogs. After each save, the status bar should name the file for a while.

Today CloseDuringLoop ignores the close event and then calls Sys().messages->Show, which is a blocking modal question. While it is open, the running loop probably cannot make progress, because control sits in the box's own event loop, so the exposure count-down stalls. If the answer is Yes, it sets closeTarget_, calls loopGuard_->RequestStop and starts closeTimer_. ReadyToClose then refuses while any active modal widget other than closeTarget_ exists, whatever window is closing. It also refuses while findChildren<TProgressDialog*> finds a visible one. That search is wrong: TProgressDialog has no meta-object of its own, so the cast-by-class matches every QDialog, and any visible dialog blocks the close.

I plan to ask the question without waiting, through a non-modal box that reports its answer in a callback. The loop then runs on, and Yes stops it at its next interrupt poll. Because the close event returns at once, a second close attempt would open a second box, so I keep an asking_ flag and simply swallow further close events while one is open. The callback captures the target as a QPointer. If that window has gone by the time the user answers, or the answer is not Yes, nothing happens. Keeping the old modal Show with a nested loop would be simpler, but it is exactly what freezes the loop. Elsewhere, the press filter must not treat clicks on this box as a press that ends the loop.

In ReadyToClose, the modal check should apply only when the main window is closing. There the program must wait for a dialog running on its own, such as the camera dialog an exposure came from. Any other window can close at once. For progress windows I will walk the QDialog children and use dynamic_cast on each.

While I am on the hooks, I will rename loopsMustStop to stopRequested to match its meaning, and add a showSaved hook. That hook shows "Saved " plus the host path in the status bar for kSavedMessageMs. The hook header and the caller side need the matching change. Tests should pin several things: the loop keeps counting while the question is open, a second close opens no second question, No leaves the loop running, and Yes closes a secondary window even with another dialog open. A save should leave the path in the status bar.